Listing serial ports is slow on machines with many ports. Every port's details are looked up by name, and each such lookup enumerates every port on the system, so the cost grows with the square of the port count. The port survey and listing should enumerate the system's ports once.

Right now portLine builds a QSerialPortInfo from port.name for every surveyed port. Constructing one by name walks every port the system has, so ports() repeats the whole enumeration once per line. I'll have ports() call QSerialPortInfo::availablePorts() a single time and build a map keyed by systemLocation(). portLine then takes that map and reads from it with value(). port.name is probably a full path, since available() in the port list code produces paths, so keying by systemLocation should match. A port missing from the map gets a default-constructed info, the same as a failed lookup by name would probably give. That is worth checking against what portLine prints for an empty description or vendor.

available() has the same pattern. It only needs a lookup when some name does not already start with '/'. In that case I build a map from portName to systemLocation once, and fall back to "/dev/" plus the name for a name missing from that map. A test should feed names both with and without a leading slash and pin the resulting paths. It should also check that a port with no info still produces a line.